Hollow wall joins and group cloning still read a process-wide "current store" from the drawing state. When a wall is asked for its joins outside a repaint, the answer comes from whatever drawing is live globally. A cloned group's members are put on that drawing's current layer, not on a layer the caller chooses. This ties object code to one global document. It makes tests swap global state in and out, and it gives wrong answers when more than one drawing exists. Joins and clones should depend only on what the caller supplies.

Today `CHollowWallJoins::WalkCandidates` uses the open paint scope if there is one. If there is none, it falls back to `drawingState().currentStore`: it builds a throwaway index over `WholeStore(*layers)` and asks it for candidates. There is also a `PaintScope` constructor that takes a `CLayers` and wraps it in `WholeStore`. Together they tie the joins code to document headers (DrawingState, LLNode, Layers), and the fallback also ties it to the live global drawing. So a wall measured or painted outside a repaint silently joins the walls of some other store. Tests have to install and restore a global `CLayers` to get predictable answers.

I want the joins code to know only about an `ObjectWalk` and the scope stack. The knowledge of how to walk layers moves next to `PaintLayers`. That walk covers displayed, enabled, in-use slots from 9 down to 0, then each list from head to tail. A small RAII scope type there opens a `PaintScope` for a given store, for callers that paint or measure outside `PaintLayers`, such as dragging or placing. With no open scope, `WalkCandidates` visits nothing, so `Find` returns empty. That is a behaviour change. Every caller that relied on the global fallback outside a repaint probably needs to open a store scope, and I still need to find them.

The same global shows up in `CGroup::Clone` through `CurrentLayer()`. I'll make plain `Clone` keep each member's own layer. I'll add a clone that forces a given layer, and it has to recurse through nested groups so deeper members get the layer too. The wall join tests then own a `CLayers` and query through a scope. They should pin down that joins are found only inside that scope, across groups at any depth, and that hidden or disabled layers don't join.